The bouncing star change computes its frame count from the star count and the "Animation Speed" setting. A hand-edited setting near the top of its range overflows that count, which is undefined behaviour. The count should clamp instead, and zero or negative settings should give no frames.

Today bouncing_change computes the frame count inline. It takes ((count - 15) / 20.0 + 1) * frames_setting as a double and casts it straight to int. With forty stars that factor is 2.25, so a frames_setting near INT32_MAX gives a double well past INT_MAX, and converting that to int is undefined. Negative settings already yield a non-positive value that the early return catches, but the cast of a very negative double can also fall outside int's range. I'll pull the arithmetic into its own function, bounce_frame_count, declared in the scene header, so it can be tested without building a Scene. It clamps to INT_MAX at or above the limit, returns 0 at or below zero, and truncates otherwise. The existing frames <= 0 return stays as it is.

The test should pin down the scaling: 15 stars at a setting of 100 give 100 frames, 20 give 125, 25 give 150, 40 give 225, and 5 give 50. It should also check that settings of zero, -7 and INT32_MIN give 0, and that 40 stars with INT32_MAX give INT_MAX. That test file then needs the climits include.